Help and accessibility are uneven across the app. F1 should open help in the main window and the configuration dialog on every platform. Screen readers should announce the port field and each configuration combo box by its label, not by its current entry. Closing the main window while the port field has focus must not run main-window code during teardown.

Today MainWindow has a defaulted destructor. When the window is destroyed, its children are deleted after MainWindow's own part is already gone. If portField_ has focus, it loses that focus during teardown. Whatever it emits then can still reach slots or lambdas connected with this as receiver or context. Disconnecting portField_ from this at the top of the destructor body cuts every such connection at once, including lambdas that use this as context. This runs before any member or base teardown. It is simpler and more robust than guarding each slot with a "closing" flag. A test should destroy the window while the port field holds focus and confirm that no MainWindow handler runs.

The help shortcut uses QKeySequence::HelpContents. That binding depends on the platform and is probably not F1 everywhere. The help label and users expect F1, so I bind Qt::Key_F1 explicitly, and I do the same in ConfigDialog. The label's buddy link already gives PortField an accessible name, but I also set "Port" directly. In GroupForm the combo boxes get their row label as accessible name. A test should check those names and that F1 triggers help in both windows.